When an image render is aborted, the output command still writes whatever was drawn over the named file, so a half-finished sky silently replaces the last good picture. Any companion files written with the image are treated the same way. After an abort, the user should be asked whether to keep the partial result. If they decline, every existing output file stays untouched. Running out of memory should still render nothing and write nothing, and the default sky must still come out correctly as BMP and in the preview.

Today RenderAndSave in the output module does everything in one pass. It sizes the output bitmap from the resolution texts, and on failure it beeps, shows "メモリー枯渇！" and returns OutOfMemory. Otherwise it calls RenderBackground, stretches the result into the preview if the host wants one, and returns NoFilename when the name is empty. In every other case it calls SaveImage. Its own comment says Written covers an abort too, with "what was drawn". It never learns whether the render was aborted, and it has no way to ask anyone, so it cannot avoid overwriting a good file with a partial one.

The cause is that a low-level output helper is holding a decision that belongs to the application. It only has a RenderContext and a render host. Asking "keep?" and coordinating several files, such as a sun JSON beside the image, needs the session and an app-level host. So I will remove RenderAndSave and the OutputResult enum from the output module. That module keeps OutputSizeOf, EncodeImage and SaveImage, and its header comment is narrowed to say so. It no longer includes the pipeline or RenderContext headers. The render-then-write sequence moves to an app-layer routine that works from a planned set of outputs. It reports whether the render was aborted and asks the host before writing anything after an abort. Patching RenderAndSave with a callback would leave the multi-file case and the session state awkward to thread through.

The edge cases are an abort that is kept, which writes every planned file, and an abort that is not kept, which leaves the old image bytes and the old companion file byte-for-byte. The memory-limit case must still render nothing and leave every file as it was. The preview must still reflect a normal completed render.

For tests, the two RenderAndSave tests in the ImageOutput suite go away with the function. Their checks move to the app-layer tests. These cover the sampled sky levels on a 3072×1536 BMP and the preview's blue top and white horizon row. They also run a loop over keep and discard with a host that aborts at the first poll, and check the out-of-memory path. The file-writing tests that stay in this suite do not need to change.